The "?" help marker looks different from window to window. The frame editor shows it blue, bold and underlined. The graphic view shows it only bold, with a pointing-hand cursor. Other windows vary in colour, underline and cursor. It should look and act the same in every window, blue, bold, underlined and with the help cursor, so users recognise it at once as the way into the manual.

In the frame editor, Label3 is a plain QLabel. A stylesheet makes it blue, bold and underlined, and it has the what's-this cursor. Clicks come through TfrmFrame::eventFilter, which calls Label3Click on MouseButtonRelease and swallows the event. It does not check which button was pressed. The graphic view builds its own bold label with a pointing-hand cursor and checks for the left button in its filter. The filter view has a local helper that makes a ClickLabel. Each window styles the marker by hand or leaves it unstyled, and that is why they drift apart.

I'll add one shared HelpLabel derived from ClickLabel, which already takes an onClick callback. Each window, including this one, then just constructs it with its action. That lets me drop TfrmFrame's eventFilter override and its header declaration, because MdiChild's filter handles everything else. Click handling moves to ClickLabel. Whichever mouse buttons ClickLabel responds to now apply here as well, which I should check. The constructor has to apply the font, palette and cursor itself. A test should check that a new HelpLabel is bold, underlined, blue and shows the what's-this cursor, and that clicking it runs the callback once.